When a registration, from either the setup wizard or the registration window, loses its database link after the final commit has already gone out, and the server cannot be reached to check, the program cannot know whether the account was created. Today that case is not treated separately. What is wanted is for both places to tell the user that the account may already exist, keep every entry so the user need not retype it, and stay where they are. Pressing on again with the same entries should then find the existing account and continue, or create it, instead of failing.

The setup walk tests drive the wizard and the registration window against the test database. Start always puts db_.config() into the program's configuration, so a test cannot make the program go through anything in between. To cover a link that breaks at one exact point, I need Start to take an optional database configuration. When none is given it keeps using the test database, so the existing tests do not change.

The case itself is a registration whose commit reached the wire before the link dropped, with every later attempt to reach the server refused. Only the user can be told what happened, and the text they see should be the shared RegistrationSentUnconfirmedText, compared through its .pl form. That way the test follows whatever wording the program settles on. The RDN save tests in the config section already use a StatementProxy to cut after a given statement, so I use the same proxy here and do not build a new fault mechanism.

There are two paths and they differ in when the cut has to happen. For the registration window the cut can be armed from the start: proxy.CutAfter(db_.config(), 10) with RefuseAfterCut, because the window's first statements belong to the registration, and the commit is its tenth statement. The wizard runs port search, identity and an account check before it reaches registration. A fixed count from connection start would land in the wrong place. So I start the wizard through CutAfter(…, 0), which cuts nothing, wait until it reaches wsRegistration and is no longer busy, and only then arm PartitionNextAfter(10) and RefuseAfterCut. My reading of the proxy's names is that this cuts after the next ten statements. That assumption needs checking against the proxy, and so does the claim that the commit really is the tenth statement in both paths.

What the tests must pin down is this. The proxy partitioned exactly once, and the user saw the unconfirmed message. In the window's case that is the only message taken. The entries stay in place: EditRepeatPassword in the wizard, and EditLogin and EditPassword in the window. The wizard stays on wsRegistration, and the window stays visible with ButtonRegister enabled. Then, with the link back, a second press goes through. The wizard reaches wsWifi, and the window shows "Konto zostalo utworzone. Zaloguj sie danymi z rejestracji." and closes. For the window I wait on RegistrationFinished with a longer timeout of 20000, since the refused reconnects take time. For the wizard I wait until it is no longer busy and Partitioned() equals 1. That proves the cut actually happened before I read the label.

Both new tests need the same registration entries the existing tests already type out by hand. I pull them into FillWizardRegistration and FillRegistration(login) and use them in the old tests too. FillRegistration takes the login because the window test registers owner0001 and then owner0002. The wizard's e-mail keeps its surrounding blanks, so the trimming the existing test checks keeps being exercised.

The program side is the real work and still needs a look. The registration code has to tell a failure before the commit apart from one after it, and when the server cannot be asked it has to report the unconfirmed outcome without clearing the form. A second attempt with the same login must then detect the account that already exists and treat it as success. That means a read from the server, not a blind insert.